The installed rule packs live in one process-wide table, so every caller shares the same rules and two engines in one process cannot keep separate rule sets. Tests also leak entries into each other. Each engine should own its installed rule packs, isolated from other engines.

Today RuleRegistry::instance() hands out a function-local static. The install and remove operations and resolve_rule_pack all reach through it. That is why installed packs are global to the process. The tests have to pick distinct ids like "resolve-a" and "same-id" to avoid colliding, because nothing ever resets. I want the registry to belong to an engine, reached through call.engine.rules(). The driver table is getting the same treatment through engine.drivers().

I'll drop instance() entirely rather than keep it as a fallback, so no caller can quietly keep using a shared table. resolve_rule_pack takes the registry explicitly instead of reaching into the engine, which keeps it usable from a bare registry. dispatch passes engine.rules(), and OpCall gains the engine so the install and remove operations can get at it. The header comment should say the table is per engine. The tests construct a local RuleRegistry and rely on it starting empty. They should keep pinning down four things: inline rules win over rules_id, a null "rules" falls back to the registry, a removed id fails while a reference taken before removal stays valid, and a non-string id never resolves.